When a lesson's model recording is damaged or unreadable, every attempt the learner records only says there is nothing to compare with, even where the lesson has the text that the speech engine could say instead. The comparison is also one overall judgement of the voice, so a learner cannot tell which sound in a word went wrong. The comparer should fall back to the speech engine's rendering of the lesson text when the model file fails. When a word or lesson symbol is expected, it should also score each recording sound by sound, so the view can show a score and name the weakest sound.

Today `VoiceComparer::SetModelFile` posts a task that reads the wave file and runs `core::AnalyseVoice` on it with the chosen part. If `core::ReadPcmWave` fails, it stores an empty `core::VoiceAnalysis`, and from then on every recording is compared against no speech. `CompareFile` decodes the recorded bytes on the worker, runs `core::CompareVoices`, and hands a bare `core::VoiceComparison` to `Compared`. Nothing looks at individual sounds.

For the fallback, I give `SetModelFile` a text and a speed that default to empty and 0, so existing callers are unaffected. After the file has been analysed, I check `model_.speech`. If it holds no speech and a fallback text exists, I synthesise that text with `synthesize_` and analyse the result. Testing `speech`, not only the read result, also covers a file that reads fine but is silent, which the header should describe. The synthesised sound is analysed whole, not with `part`, because the spoken text already is the part the learner repeats. This all stays inside the existing try block, so a failure in synthesis ends in an empty model as before.

For scoring per sound, I keep the expected phones and a `sound::PhoneScorer` as worker-only state, beside `model_`. Because the worker runs tasks in the order they were posted, a comparison always sees the phones set before it, which is the same guarantee the model already relies on. `SetExpectedWord` looks the word up with `DictionaryPhones`. If that returns nothing, it maps the engine's phonemes with `core::PhonesOfEspeak`. `SetExpectedSymbol` takes `core::LessonSymbolPhones(k)`. Both create the scorer lazily and call `Open` right away, because the model sound is being analysed at the same moment and the next recording should not have to wait for the acoustic model to load. I ignore the result of `Open` here, on the assumption that the failure shows up in the status `Score` returns. That still needs a check in the scorer. `SetPhoneModel` replaces the scorer, so tests can point it at other files. `ClearModel` clears the phones too, and an empty word stops scoring.

I could have added a second worker call and a second signal chain for the scoring. Instead the comparison task returns a small `Result` that holds the comparison, the `PhoneScoring` and a `scored` flag. The decoded `PcmSound` then serves both analyses without decoding twice, and the reply can emit `SoundsScored` just before `Compared`. That order matters because the view stores the scoring when `SoundsScored` arrives and builds its display when `Compared` arrives. To make this work, the sound is declared outside the try block. A cancelled task returns an empty result before any analysis, and scoring is skipped if cancellation arrives between the two steps. An exception from `Score` becomes a `SoundNoSpeech` status with "out of memory", the same way the comparison treats a huge file.

`hasModel_` has to cover the new cases. A non-empty expected word, or any expected symbol, counts as a model, so recordings are accepted even without a model sound. A file with a fallback text already sets it.

Tests should check these cases. An unreadable model file with a fallback text yields a comparison that has model speech, while one without a fallback text does not. `SoundsScored` is emitted only when a word or symbol is set, and always before `Compared`. Setting an empty word, or calling `ClearModel`, stops the scoring. A word missing from the dictionary still gets phones through the speech engine.